The grid's edge cases need to be pinned down by tests. Asking the grid to edit a cell that does not exist, such as a row or column past the end, must not open an in-place editor. Cell images placed in column 0 must be drawn centred in the name cell, the part of the row to the left of column 1, and not centred across the whole row. Both are easy to break without anyone noticing: a stray editor over nothing, or a column 0 icon drifting into the middle of the row. Each behaviour should have a check in the existing grid tests.

The OwnerMessagesAndRowDeletion test already opens an editor with GRIDM_EDITCELL, checks the GRIDN_EDITORCREATED notification and dismisses it with Escape. Nothing asks what happens when the coordinates fall outside the grid. I want to send GRIDM_EDITCELL once with a row that is probably past the inserted rows (9, column 1) and once with a column that is probably past the last one (row 1, column 3). After both, Editor() should be null. Doing this right after the Escape means any editor left over would come from these two requests, not from the earlier one. I still need to confirm that 9 and 3 really are out of range for this fixture.

The second gap is column 0 in the cell image table. The list view's sub-item rectangle for item 0 probably covers the whole row, so an image keyed to column 0 could end up centred over the full width. The intended place is the label area that ends where column 1 begins. In CellImagesAreDrawnCentredOnlyWhenTheyFit I add the fitting red image at row 3, column 0. I take SubItemRect(3, 1) and use its left edge as the right boundary of the name cell. Assuming the fitting image is 8 by 8, I then test two pixels. The first is where an 8-pixel image centred in the span from zero to name.left would start; it should be red. The second is the middle of column 1's cell; it should not be red. Together these tell a correct placement apart from a whole-row one. The new entry is on its own row, so the existing assertions on rows 1 and 2 should stay valid.

The source file is changing alongside this: explicit casts on a length and on cbWndExtra, and DrawIconCentred no longer measures a monochrome icon from its mask. These tests do not cover the monochrome path. I also add the utility header, probably for standard helpers the test code uses.